Judging an answer is spread over many places. Each checker writes the verdict code, the points and the "question finished" flag itself, with a different points formula each time. The two-field and three-field checks are near copies with slightly different rules. Verdicts are bare integers. Nothing records which individual field was judged exact, wrong, misspelled or unreadable. Exercise-specific checkers have to copy the same bookkeeping again. I want one place that turns a verdict and a scoring rule into points and end of question. Verdicts should be typed, and each field's verdict should stay available after a submission.

Today each checker closes the question its own way. verifierUneReponse computes `(2 - essai) * bareme` or `bareme - 2 * (essai - 1)` depending on whether the barème is under 3. The two- and three-field checks use the second formula. verifierFigure uses `bareme - essai + 1`. verifierChoixUnique gives the full barème or 0 and always ends the question. Each of them sets codeVerdict, points and questionTerminee and calls verdictExact or verdictFaux, helped by small local helpers such as marquerExact and nonCompte. The exercise-side checker for cases does the same again. Verdicts are ints from the verdict namespace, and codeVerdict is a uint8_t. So a single wrong constant or a forgotten flag goes unnoticed.

I want one function, conclureQuestion, to be the only writer of codeVerdict, questionTerminee and points. It takes the verdict and a scoring rule named by an enum: first attempt only, two points per attempt, one point per attempt, or single attempt. The formulas live in one switch. An exact verdict finishes the question with those points. An unreadable or misspelled verdict gives back the attempt. Anything else becomes faux; under essaiUnique that also finishes the question with 0 points. I prefer this to a per-checker helper because the exercise checkers can then just return a verdict, as jugerCases will, and the unit concludes. I also switch to Tverdict and TgenreReponse, so comparisons like typeReponse == 30 become readable.

verifierDeuxReponses and verifierTroisReponses collapse into one routine over n fields. The rules are as follows. The first unreadable field stops judging and is not counted, and the retry goes to that field. If every field is exact, the question is finished. A misspelled field whose earlier fields are exact and later fields are right in value is not counted, and the retry goes to that field. Otherwise the answer is faux, with a message for each field whose value is wrong. A last true/false field stays quiet when an earlier field is faux. For n = 2 this matches the old branches, including keeping the retry on field a when only b is wrong; I keep that quirk explicitly for n == 2. premierFauxSeulement still stops after the first wrong field before the last one.

jugerChamp also records each verdict in verdictsChamps[k]. validerReponse resets that table to aucun, so a field that judging never reached reads as aucun. An out-of-range k returns illisible early and is not recorded. The empty-answer rule becomes one branch: when an empty answer is allowed and either side is empty, both empty is exact and one empty is faux. Otherwise the registered checker decides, and with none registered the verdict is illisible. The champ-checker and question-checker types return Tverdict.

One intentional difference: codeVerdict now holds the question's verdict rather than field a's verdict. So when field b is unreadable, codeVerdict reads illisible. The per-field detail lives in verdictsChamps. verifierUneReponse turns any non-exact, non-retry verdict into faux. verifierFigure stops using texte2 as a scratch buffer and builds its message locally. For now I include the verdict header from the analysis layer, and the old core verdict include goes away in every user.

A parameterised test should pin conclureQuestion across all rules. It should check the points for premierEssai at attempts 1 and 2, deuxPointsParEssai at barème 6 on attempt 3, pointParEssai at barème 3 on attempt 2, and essaiUnique for both exact and faux. It should check that a faux answer under other rules leaves the question open with its points untouched. It should check that illisible and malEcrit decrement the attempt. It should also check that a sound is played only for faux. The existing per-attempt points tests move to Tverdict.